The receipt printer choice, meaning its kind, host, port, USB device, CUPS queue and whether to kick the cash drawer after a cash sale, is stored in the shared database table 记录. Several tills can share one database, so changing the printer on one till changes it for all of them. Each till should keep its own printer and cash drawer setting. A till that upgrades should keep the choice it already had in the database and not fall back to defaults. After that, each till's choice must be independent of the others.

Today loadPrinterChoice reads every field through RecordStore::read, and savePrinterChoice writes each field back through RecordStore::write. The kind is range-checked against CupsRaw. The port falls back to defaultPrinterPort outside 1–65535. The drawer flag is true only for "1". Because RecordStore sits on the shared database, the choice is global across tills. The project already has a per-till file, 收银机.ini, reached through TillFile and the home's tillPath, and that is the natural home for this setting.

I keep the parsing rules in one place and give them a reader callback: std::function<QString(const QString&)>. The same parsing can then run over TillFile::value or RecordStore::read. The cheaper alternative is to copy the parsing into a till-file version, but then the two validations could drift apart. I am dropping the RecordStore path from saving entirely, because writing back to 记录 would keep tills coupled. Loading still takes the RecordStore, but only to migrate. If the till file lacks the kind key, I read the old choice from 记录, save it into the till file, and return it. If that write fails I log with qWarning and still return the old choice, so printing keeps working.

The kind key also serves as the "already migrated" marker, which raises an ordering problem. If the kind were written first and a later write failed, the file would claim a full choice it doesn't hold. So savePrinterChoice writes host, port, device, queue and drawer first, and writes the kind only if all of those succeeded. A file that has the kind then has everything. A partial failure leaves the kind missing, so the next load migrates again. Once migrated, later edits to 记录 are ignored, which is what I want.

Every caller changes signature. That covers the cash-settled drawer kick and the no-sale drawer open in MainCommands, the print settings window (which probably needs a look), the benches, and test helpers. Each builds a TillFile from tillPath. The header comment also changes. Tests should pin down four things. Legacy values in 记录 migrate, with kind, device, port and drawer intact. The migrated values land in the till file. Later changes to 记录 no longer affect the till. A second till file saves and loads its own choice independently.